The position store does not treat rights the way the rest of the program grants them. A right counts as held only when it is stored as exactly "Y". So a Null, a lower-case "y" or a missing row shows as denied, even though the program lets the user through. Saving a position then rewrites every rights row and turns those into real denials. Deleting a position that is already gone throws an error. Names that only look alike are not caught: a no-break space, doubled blanks, a zero-width space or fullwidth letters all pass. Nor is a new name stopped from passing for SUPER USER by using letters from another script. The window should show what is actually granted and save only what the user changed. Lookalike names should be refused, and a stale delete should be reported plainly.

Today `position()` walks the UserProfile rows for the name in rowid order. It keeps the first row of each entry, found through a case-insensitive `entryIndex`, and sets a flag only when the value is non-Null and equals "Y". View-only entries read nothing but their View flag. That disagrees with how the program decides access. From the other code, a right is refused only when the lookup finds an "N". The current load therefore shows a Null, a "y" or a missing Purchase row as unticked. `rewritePosition` then writes all twelve rows back from those booleans. It normalises every flag it reads to Y/N and quietly takes away rights the user had.

I want the load to ask the same question the program asks. For each entry and flag I'll use `GetUserRight` and `Denies` from modVoucherModify, wrapped in a small `granted` helper, and drop the home-made row scan. Patching the scan to treat Null as yes is the obvious alternative, but it would drift again from whatever rule the lookup keeps. The lookup also decides which duplicate row counts. I'm keeping the second "Sales" row in the test as one the lookup does not read, rather than claiming a rule for it.

Saving becomes an update from the loaded record to the edited one, writing only flags that differ. I expect several outcomes, and the test should pin each of them down. The "CLERK" Sales row keeps its spelling and its Null Delete, and only Modify turns to "N". The duplicate Sales row and the Account Vouchers, Items and Bill Totals rows stay byte for byte. Purchase, which had no row, gets a new row holding only Delete as "N", with Null elsewhere. Reloading must then show Purchase as all held except Delete. The stored PositionId stays 5. The form test needs the same rule: ticking a box and then unticking it writes nothing.

Deletion should take the loaded record, not a bare id. That way the store can check, through something like `exists`, that the id still carries the name that was read. If the position has vanished, the caller should get a plain `Gone` outcome instead of a RuntimeError. The existing call sites in the tests move to passing the record.

Name matching needs a firmer key. The namesAlike data gains a no-break space, two blanks, a zero-width space and fullwidth letters, all of which must count as the same name. Separately, `addPosition` has to refuse names that pass for SUPER USER. If SUPER USER is stored, any case or blank variant is simply `NameTaken`. A Cyrillic E is not a case variant, so that comes back as `LooksLikeSuperUser`. When SUPER USER has been deleted, "super user" and Cyrillic forms are still refused, but the exact "SUPER USER" may be made again. A near name such as "SUPER USERS" is fine.

Each refusal must leave the Position count unchanged, and a Done must add exactly one row. The namesThatPassForSuperUser test checks exactly that. The shared name helper also moves out of the admin folder into core, so its include path changes. The window tests switch to a shared `openPosition` helper.